Prefix settings do not always survive a save. A value that contains a line break gets split across lines. A name that contains "=" or starts with "#" is misread or dropped when the settings are loaded again. Any setting a caller stores should read back exactly as it was written, whatever characters it holds, just as other stored lists in the platform layer already do.

Right now the settings file is plain text with one `key=value` per line. `load` reads it line by line, strips a trailing `\r`, splits at the first `=`, and skips lines with no `=`, with `=` at position 0, or starting with `#`. `set_prefix_setting` writes each pair back joined with `=` and `\n`, with no escaping. So a newline in a value turns into a broken or phantom entry. A key containing `=` gets split in the wrong place, and a key starting with `#` is treated as a comment. The format simply cannot carry arbitrary text.

The record-file helpers already escape fields and read them back exactly. Firewall and window publishing are moving onto them with a whole-file rewrite, `write_record_file`, next to `append_record`. So I'll store each setting as a two-field record, name then value, converting UTF-8 to and from UTF-16 at the boundary. I won't invent more escaping for the ini format. Because the format changes, the file gets a new name, `settings.records`, so old `key=value` text is never read as records. On load I keep only records with exactly two fields and ignore anything malformed. Success still means a zero return from the write.

A test should round-trip names and values containing `=`, a leading `#`, tabs, `\r\n`, and non-ASCII text. It should also check that removing a setting leaves the others intact.